Pairing's claim request should check the service's certificate against the platform's default trust store, not a CA file supplied through the pairing options, so the claim trusts what the system trusts. A redirect in answer to the claim should count as a refusal and not be followed, since following it would send the pairing code somewhere else. The pairing tests still need to run against their own test authority, and nothing from the trust setup they use may carry over into other tests.

Today `PairingOptions` carries a `ca_file`, which defaults to `system_ca_file`. `run_pairing` copies it into `ClaimRequest`, and the claim client passes it to libcurl as `CURLOPT_CAINFO`. libcurl also follows redirects, up to ten. I'm dropping the field from `PairingOptions` and `ClaimRequest`. Instead, an SSL context callback will call OpenSSL's `SSL_CTX_set_default_verify_paths`, and libcurl is told to load no CA file or path of its own. `FOLLOWLOCATION` goes to 0, so a 3xx comes back as a plain status.

Because the claim now reads OpenSSL's defaults, these tests can no longer hand over `ca_file`. The way to point OpenSSL at the test authority is `SSL_CERT_FILE`. `ConnectionOptions` still takes `ca_file`, so only the pairing options change: they become `{timings}` and `{quick_timings()}`.

In the flow test I set the variable before the runtime starts and unset it after `runtime.stop()`. In the `Pairing` fixture I set it in the constructor right after writing the certificate, and unset it in the destructor after `control_.stop(app_)`. That keeps it from leaking into unrelated tests.

`setenv` is not safe alongside threads that might read the environment. The fixture's `Runtime` member is already built by the time the constructor body runs, so this probably holds only because no claim starts until `pair_with`. I'll check that nothing on those threads reads the environment earlier.

The tests should show that pairing, reconnecting after a restart, and forgetting on rejection still work with trust supplied only through the default store. The claim-exchange tests should add a case proving that redirects of each kind are refused and that the redirect target is never contacted.